When I keep a variation, it replaces the whole patch: the name, author, comment and MIDI channel are overwritten by the variation's values. A name I typed while auditioning is lost. Keeping a variation should take only its sound and leave the patch's texts and channel as the form shows them.

Right now `VariationSession::Keep` fills the form straight from `Variations()[*Chosen()]`. That copies every field of the record, including patchName, author, comment, the first value slot and the stored MIDI channel selection. The variations were bred from the patch as it stood when the window opened. So any rename made meanwhile is silently undone, and the channel follows the variation as well. Mutation is about sound. The texts and the channel are identity and routing, and should stay as they are.

I'll copy the chosen record and overwrite those fields from `m_form.CaptureRecord()`. The channel index comes from `StoredSelectionEntry(ctl::MidiChannel)`, which needs ControlTable included. I'm assuming valueSlots[0] holds a text or identity value, and that needs confirming. A different approach would be to stop mutation from touching those fields, but variations bred earlier would still carry stale names, so patching at Keep time is simpler. The `before` capture and the single undo step stay as they are. The header comment must say the texts and Midi Ch. stay. The test should rename the patch during audition, then check that the kept record equals the chosen one with the new name. It should also check that Keep adds one step on top of the rename's own step, and that two undos return to patch A.